The four run commands (rename, copy, convert, thumbnails) get their names and one-line descriptions from several places that are kept in step only by position. The descriptions sit in one array that is read by casting the RunKind to an index. The command names are written out once in runSyntax and again in addRunCommands. If someone reorders the enum or adds a command, a command can quietly show another command's name or description in the top-level usage or in its own --help. I want each command's name and description tied to that command, and tests that check the help text.

Today there are three lookups for the run commands. kRunDescriptions is a plain array of four strings. runSyntax picks from it with static_cast<int>(kind) and also keeps its own static names array indexed the same way. addRunCommands builds a third table of name/RunKind pairs and again casts kind to an int to fetch the description. Nothing checks that the enum values are 0 to 3 in the order rename, copy, convert, thumbnails. The code just assumes it. A change to RunKind, or a new command added to one table and not the others, would give wrong text or read past the end of the array.

I want one table where each entry holds the RunKind, the command name and its description. That table should also be the order the usage lists the commands in. addRunCommands can walk it with a structured binding and get all three fields at once. runSyntax needs the entry for one kind, so a small lookup function can do a linear search by kind. With four entries, find_if is plenty. I could keep an index and add a static_assert on the enum values. That still ties the text to enum order, and removing that tie is the point.

The lookup dereferences find_if's result without checking it. So a RunKind with no entry in the table would be undefined behaviour, not a clean error. That is fine as long as every kind that reaches runSyntax is in the table, and that holds because the commands are registered from the same table. A new RunKind must get an entry before it is used. The file needs <algorithm> for find_if. I still need to check whether it is already included. std::begin and std::end need <iterator>, which the existing includes probably bring in. The output text should come out exactly as before: "name [OPTIONS] FILE...\n    description\n" in the usage, and the description plus kRunCommonDescription in the per-command help.

The tests should pin the pairing from both ends. Top-level --help should contain "  rename [OPTIONS] FILE...\n    Gives each file a new name", with the name and its description next to each other. "thumbnails --help" should contain "Usage: pictorant-batch thumbnails [OPTIONS] FILE...\nMakes a small picture". That shows runSyntax finds the right entry for the last kind, not just the first. These go next to the existing --help and convert --help cases in the CLI test table.